When the program is given an output file with -o, it empties or creates that file before it knows whether the run will succeed. An unknown format given with -f, or an .xml extension (XML is not supported yet), exits with status 1 but leaves the user's existing result file truncated to nothing, or leaves a new empty file behind. An output file named like a missing data file gets created first and then read back as data. The output file should change only when a run actually produces a result. A failed run must leave the old file intact and leave no stray files in the folder.

Right now the output file is opened, and so truncated or created, early, ahead of the format decision. The TolmarProgram tests record this. With "-o old.csv -f yaml", the old contents are gone and "Error: unknown output format." is printed. With "-o new.csv -f yaml", new.csv is left existing. With "-o res.xml", the file ends up empty next to "Error: XML format not supported yet.". The same early open causes the odd case where "res.csv" is both the output and a data argument. The file already exists when it is read, holds only the header, and gives "Could not read any valid data from 'res.csv'.". A user whose command fails loses a result file they had, which is the real harm.

The obvious fix the code points to is to check the format before opening the output. That covers the yaml and xml cases. It does not cover a run that fails later, and it does not stop the output file existing while the data files are read. I would rather never touch the target until the result is complete. The plan is to write into a temporary file in the same folder and rename it over the target at the end. Keeping it in the same folder keeps the rename on one filesystem. Buffering the whole result in memory would also work, but writing to a file keeps the existing stream-based writers as they are. I probably want the temporary name to start with a dot, so that a user listing the folder does not trip over it while the run is going.

Edge cases need care. Every failure path must remove the temporary file: unknown format, XML, unreadable data, and probably others, so nothing dot-named is left over. Where possible, the format should be settled before the temporary file is even created. The -o "-h" case, where -h names the output file, must still end with the header in a file called "-h". The existing refusals still need checking against the new ordering, such as an output file that is standard input. The same goes for AFailedCheckLeavesTheOutputFileAlone.

The res.csv case changes meaning. Since the output now appears only when the run is complete, reading "res.csv" as data fails with "Could not open file 'res.csv'.". The run still exits with status 1, but the result built from good.dat is still written to res.csv. That test's comment and expected error message change accordingly.

The tests should pin down a few things. An unknown format leaves "old contents\n" untouched and does not create new.csv. The xml case keeps "<old/>\n". After each failure the folder holds no entries whose names start with a dot, apart from "." and "..". I will add a small test helper that lists those dot-named entries so the assertion reads plainly. The two existing tests get renamed to say the file is left as it was, rather than emptied.